The upload ripple on a tile is timed against the wall clock. If the system clock is set back while the ripple is fading out (for example by an NTP correction or a manual change), the fade can hang on screen far too long. It should stop on schedule whatever the wall clock does. The item's age shown on the tile should still follow wall time.

Right now ItemTile stores rippleChangedAt_ as a QDateTime taken from clock_.now(). isRippling() treats the ripple as still fading while rippleChangedAt_.msecsTo(clock_.now()) is under kRippleFadeMs. Suppose the wall clock jumps back an hour just after the upload. That difference goes negative and stays under 450 ms for about an hour, so the ripple keeps drawing and keeps the frame connection alive. The tile-effects RipplePulse is built from the same Clock, so its animation is probably exposed to the same jump. I could clamp negative differences, but that only hides the symptom and still ties the fade to wall time. The cleaner fix is to time the fade with a monotonic clock and leave clock_ for aging the item, where wall time is what the user expects. So ItemTile takes a separate MonotonicClock& steadyClock. rippleChangedAt_ becomes a MonotonicClock::TimePoint, and kRippleFade becomes a chrono duration.

The new parameter has to reach every construction site. That means TileStrip, which also hands it to attachTileEffects for the RipplePulse, plus the paint benchmark and the test fixture. Whatever builds TileStrip probably needs updating too. In the test, the fake clock serves as both clocks. The new case sets it back an hour before advancing 1000 ms and expects no ripple drawn. For that to hold, the fake's monotonic side must ignore set() and follow only advance(), which I need to confirm in the fake.